The login tests and the management tests each build their own throwaway server directory by hand. Each makes a temp directory with mkdtemp, adds a logs folder, shells out to openssl for a self-signed certificate and key, writes files, reads back main.log and removes everything on teardown. The code is nearly identical in both fixtures. Any fix to the setup, such as a change to the openssl call or to cleanup, has to be made twice and can drift. Both fixtures should get this directory from one shared place in the test support code, and the tests should behave as they do now.

Right now LoginTest::SetUp creates a "corvane-login-XXXXXX" directory under the system temp path with ::mkdtemp. It makes a logs subdirectory and runs openssl req through std::system to write default.key and default.cer, asserting that mkdtemp and the openssl call succeed. TearDown resets server_ and then calls std::filesystem::remove_all on the directory. Start writes users.xml with an ofstream when the text is not empty. MainLog slurps logs/main.log with istreambuf_iterator. ManagementTest does the same things under a "corvane-mgmt-XXXXXX" prefix. The only real differences are the prefix and the point where the server is built.

I want one helper type that owns the directory for its whole lifetime, plus a free WriteFile. The helper, testing::ServerDirectory in tests/support/server_directory.h, needs Path(), File(name) and MainLog(). As a member of each fixture, construction does the setup and destruction does the cleanup. SetUp shrinks to nothing in LoginTest, and TearDown only resets server_. I could have made a shared base fixture class instead. A member object composes better, though: ManagementTest builds its server inside SetUp while LoginTest does it lazily in Start, and a member doesn't force one shape on both.

Order matters. dir_ is declared before server_, so members are destroyed in reverse order and server_ goes first even without the explicit reset. Keeping the reset in TearDown makes the server stop before the directory disappears. One loss is that a failed mkdtemp or openssl call can no longer be reported with ASSERT inside a constructor. The helper has to fail loudly some other way, probably by throwing, and that still needs a check. I'll also switch the base class to ::testing::Test. Inside corvane, the name testing could otherwise resolve to the new corvane::testing namespace. The includes no longer needed go away: stdlib.h, cstdlib, fstream, iterator and, in the login file, filesystem.

Nothing about server behaviour should change, so the existing login and management tests are the check. They still have to find users.xml, the certificate and key, and main.log at the same relative names, and the temp directories must still be removed after each test. If users.xml is empty, no file should be written, which preserves the missing-file case.